Extra columns past departure and arrival are held as a positional list, so a row cannot say which sheet column a text belongs to. Gaps get squeezed out, and crafted workbooks cost far more memory than their size. These columns should be keyed by their real column number, so that reading, writing and reading again keeps every cell where it was.

Today `trasaDalsi` and `TSpoj::dalsi` are a QStringList, and the column is worked out as index plus 2. The writer takes the column count to be 2 plus the list length. A text that sits alone in column 5 therefore has to be padded with empty strings first. A sparse or crafted sheet then grows huge lists, and a real gap cannot be told apart from an empty cell. I am switching both to a QMap<int, QString> keyed by the absolute column index, the same way `dalsiPoznamky` and `trasaPoznamky` already are. The writer can then check `lastKey()` against `kSloupcuListu` instead of counting entries. It also no longer clamps `sloupcu` silently: a column count that is too wide throws the same "Invalid Column" error.

In this test file the fixture in `vymazat` has to move to the new form. "linka S7" and "nástupiště 3" are keyed at column 2, where the old list put them implicitly. Other tests probably need the same adjustment, with lookups changing from `value(c - 2)` to `value(c)`. A round-trip test on crafted workbooks should pin down that every cell and note comes back at its own column.